When a message on an IMAP account is over the configured size limit and the user picks the "first lines" answer to the size warning, the reader should show the header plus the configured number of body lines, as it does for other stores. The IMAP store needs to honour that choice, and the reader should stay correct for the normal full-message case.

The IMAP store test today only checks the full-retrieval path. It opens message 2, waits for jobs, and expects the read view's Source to equal TDovecotServer::GenerateMessage(2). After that it checks that the message stays unseen on the server and that delete removes exactly it. Nothing covers the path where MaxWarning is on, the message is larger than MaxSize, and the user's answer to AskSize asks for only the first lines. For IMAP that answer probably has to become a partial fetch, or a trim of the fetched text, that ends after the header and MaxLines body lines. The other files still need a look to see where the answer is acted on. The result should also be cut on CRLF boundaries exactly as the server sends them, so no trailing partial line is left.

I extend the existing test instead of adding a new one, because it already has a Dovecot account with three messages and a running program. I set MaxWarning on, MaxSize to 10 and MaxLines to 2, and stub Reader().AskSize to return 1. Then I open message 3 and expect a second ready entry. Its Source should be message 3 up to the blank line after the header, plus two more CRLF-terminated lines. The following unseen check then also shows that a partial fetch does not mark the message seen. The test name changes to say that retrieval gives the text.